The headless runners (the play simulator and the script runner) each repeat the same boot sequence by hand: the software form load, disabling Timer1, reading the saved files, then Form_Load. The timer-tick driving also sits in the core machine header. Booting should be one shared step, and tick handling should live with the other machine-level pieces.

Right now the machine header declares TimerHandler, timer_handler, run_next_tick and advance_to next to the panel-change helpers. run_next_tick takes the earliest due timer from m.timers up to the limit, calls its handler if one exists, and returns whether a tick ran. advance_to loops on that until nothing is due. The play unit and the ScriptRunner constructor each spell out the same four boot calls. Copies like that drift apart, so I want a single boot_machine in a machine layer, and the tick driving moved beside it into its own ticks header. That way the core header keeps only state and the panel-change functions. The input, keyboard and menu_commands headers look to be moving into the same layer too, and their includes need updating.

Moving the tick code has to leave its behaviour unchanged. Timers with no handler still consume their tick without effect. advance_to still ends with the clock at t. Every caller of advance_to and run_next_tick needs a look so it includes the new header. A test should check that boot_machine leaves the machine as the old sequence did. That covers Timer1 being disabled and the saved game and scores being loaded. The test should also check that ticks still run in time order up to the limit.